The quote page's wording and figures are built inside the Qt painting code. That covers the headings, the summary, figure and inputs-used rows with their values and units, the refused-input problems, the cash-flow title, the missing-cash-flow explanation, the payback label and the footer. None of it can be reached or tested without a painter, and any other output of the quote would have to copy it. The content should be worked out once in the session layer as plain strings. The page then only draws it, and what it prints stays as it is today.

At present the quote painter builds its own content. `Summary`, `Figures` and `InputsUsed` each draw a heading with `BlockHeading`. They walk `session::kEconomicFigures` or `kEconomicInputs`, format values through `FigureOf`, `FigureValue`, a kcal lambda and `InputUsed`, and hand `FigureRow` QString cells. `InputsUsed` also works out which rows are refused by scanning `v.problems`, and prints each problem's message beneath in `kLoss`. `CashFlow` holds the cash-flow title, the "why not drawn" sentence for the non-stale case, and both payback label forms as literals. The page title, the assumptions heading and the two footer sentences are literals too.

All of this is session knowledge that has ended up in the renderer. The Turkish strings, the choice of which figures go into the summary, the input defaults and the marking of refused inputs have no Qt dependency. They are only tangled with QString because of where they live. I want the session layer to produce a plain description of what the page shows, and the painter to draw it.

The shape I'm choosing is a small data model in the session header: a `QuoteBlock` with a heading, rows and problems; a `QuoteRow` with a caption, cells and a `marked` flag; and a `QuoteCell` with a value and a unit. `SummaryBlock`, `FiguresBlock` and `InputsUsedBlock` build the three blocks. The three headings that are not blocks become `kQuoteTitle`, `kCashFlowTitle` and `kAssumptionsHeading`. The two computed sentences become `CashFlowMissing(stale)` and `PaybackLabel(e, years)`, and the footer goes to `text::QuoteFooter(GH_VERSION, stale)`. The three drawing functions collapse into one `Block`, which takes the caption share as a parameter. The summary used 0.44 and the others 0.56, so those values now go in at the call sites. I thought about keeping the three painters and only moving the strings out. But the row structure (two cells in the summary, the marked flag in the inputs) is part of the content too, and a single generic block keeps the renderer dumb. The cash-flow chart itself stays in Qt, because its geometry is genuinely about drawing.

The edge cases need care so the output doesn't shift. `InputUsed` moves over almost verbatim. The fuel row shows the fuel name even when text is typed. Typed text wins otherwise. Defaults are scaled by 100 for price rise and discount rate. Lifetime uses `std::to_string` where it used `QString::number`, which gives the same digits for an integer. Missing values give "—". Summary kcal values still fall back to "—". A refused row stays marked, and problems are listed in their original order. The payback label must still be computed before the branch, because both branches draw it. `PaybackLabel` receives `flow.size() - 1` as the lifetime for the not-reached case. That is only called after the size-below-two early return, so the subtraction cannot wrap. The stale flag must still choose between the stale cash-flow message and the inputs message.

Beyond the header and its source, `texts.hpp` needs `QuoteFooter`, with the version spliced in and stale or non-stale wording. `CashFlowMissing` and `PaybackLabel` need definitions in the session source as well. The painter no longer uses `FromUtf8` for the cash-flow message, though the stale notice still does.

Tests can now run without a painter. `SummaryBlock` should have three rows, the first two with kWh and kcal cells. `FiguresBlock` should have one row per `kEconomicFigures` entry. `InputsUsedBlock` should mark exactly the rows named in problems and list the problem messages. Typed inputs should take precedence over defaults, and the fuel name should override typed text. `PaybackLabel` should produce both of its forms, `CashFlowMissing` should produce both of its messages, and `QuoteFooter` should embed the version.